The tunnel tests are flaky. Now and then a request made through the sing-box Shadowsocks 2022 client fails with "bad request salt" before any answer comes back. It seems to happen when the server replies within a fraction of a millisecond, which is normal across the veth link the tests use. One such dropped connection fails the whole test even though the tunnel itself works. I want a request that fails this way to be tried once more so it does not fail the run. Each retry should still show up in the test output so the problem stays visible.

Right now each probe in the user's process makes a single `http_get` and reports whatever happens. `expect_arrives_from` takes a fresh path, fetches it, and records a failure on any error. `download_rate` treats a missing body as a failure. The paced download thread in the global-mode test does the same. The `Report` struct only collects `failures` and `figures`. The harness then expects `failures` to be empty. So one connection that the sing-box client drops because the server answered too fast turns into a red test.

The cause sits in the client, not in our tunnel, and I can't remove it from the test side. So I'll absorb it narrowly. I don't want to make `http_get` itself retry, because other callers may want a failure to show up exactly as it happened. Instead I'll write a small helper that takes the `Report`, a label, and a callable. It runs the attempt once. If there was an error and `status` is still 0, meaning nothing came back at all, it runs the attempt once more. A request that got an HTTP status and then went wrong is not retried, and neither is a wrong body, so real bugs still fail. It retries only once, so a broken tunnel still fails quickly.

The retries must not vanish silently. I'll add a `notes` string to `Report`, separate from `failures`, and put it into the JSON from `text()`. On the harness side, when `notes` is not empty, I'll print it as a note next to the figures, without an expectation on it. Each note records the label and the first error, so if the flake gets more frequent it is easy to spot.

For `expect_arrives_from` there is a detail. Each attempt should use a new path, because the path likely tells the server which request it is seeing and reuse could confuse that. Later checks also still need the path the successful attempt used. So I'll keep `path` outside the lambda and assign `fresh_path()` into it inside the lambda. After the call, `path` holds the last attempt's value. In the paced thread, `s.fresh(...)` is called inside the lambda too, so a retry gets a new host name. That thread also writes to `report.notes` while the main thread may be using `report`. That is the same shared use the existing `report.check` call there already has, but it probably deserves a look.

For testing, the existing tunnel tests are the check. They should pass with at most a printed note. A request that gets a real status but a wrong body must still fail. It would also be worth confirming that the JSON keeps `failures` empty when only notes are present, so the `EXPECT_EQ` on failures still holds.